The build's static analysis flags string building written as chains like `"," + a + "," + b`. Each step makes a throwaway temporary string. These chains appear in the decoder that rebuilds command lines from code lines and in the decode tests' random line generator. The warnings should go away without changing any decoded text. In the test generator, the random choices should also be drawn in a fixed order, so a given seed yields the same typed line with every compiler. The decode tests should still pass, and their tables should be trimmed to cases this suite is meant to cover.

The decoder pieces that rebuild text all grow strings by adding temporaries. `plainTerms` appends `"," + plainNumber(...)` for each trailing number. `outputs` builds the id list with `(ids.empty() ? "" : "/") + std::to_string(k + 1)`. The pulse suffix is one long chain of `plainNumber` and `"S,"` pieces. I will rewrite each as plain appends: a separator char, then the number, then the `S`. For the ids, I test `ids.empty()` first. The text produced is the same: a comma before each term, slashes only between ids, and an `S` after each of the two pulse numbers. For the pulse pair, a short loop over `{n[pulseAt], n[pulseAt + 1]}` reads better than repeating the three appends.

`typedLine` in the test has the same style, and a subtler problem with it. Expressions like `pick({"T", "t", " T "}) + "," + line + "," + std::to_string(low) + pick(...) + "," + ... + pick(...)` call `pick` several times inside one expression. The language does not fix the order in which operands of `+` are evaluated. Since every `pick` draws from `rng`, which choice lands in which slot can differ between compilers. The W branch's `return line + "," + pick(...) + "," + pick(...)` has the same issue. A generator that is supposed to be reproducible from a seed should not depend on that.

So I will build the line as a vector of terms. Slot 0 holds the letter and slot 1 the time. Every later `pick` becomes its own `push_back` statement, which sequences the draws. The pieces are then joined with commas using the `join` helper from `language/terms.h`, and the ids are joined with `'/'`. I still need to check that `join` takes a vector of strings and a char separator. An empty id list must give an empty string, as the old `ids` did.

I also want the draw count and the branching to stay as they were. The old check `mode[0] != 'O' && mode[0] != 'o' && rng() % 4` short-circuits, so `rng` is drawn only for timer modes. Testing `terms[3][0]` for `P` or `p` picks out the same modes, because every mode on offer starts with O, o, P or p. A timer mode returns right after its optional pulse pair, as before. T lines, L lines and W lines set to ON or off all fall through to the extra junk-term loop, which before ran only when `mode` was empty or started with O or o. The seconds are appended only when nonzero or on a coin flip, which keeps lines both with and without seconds in the mix.

The tables shrink a little. The rebuild table loses its T and L rows and keeps the W rows, including the wide-number case. The error table loses the T row expected to fail with `msg::tooClose`. The T rows for `msg::timeRange` and `notFiledTime` stay. Whether the dropped T and L cases are exercised elsewhere in the project still needs a look; I should confirm that before relying on it.

For tests, the rebuild table should still match exactly, including the `P1,3S,600S` form and the case with no pulse terms, which shows the new pulse loop writes the same text. The round-trip test that compiles the decoded code and checks it gives the code again exercises `typedLine` across all three branches. It should keep passing, and now draws the same lines for a given seed everywhere.